A YAML document from a short file can still make a huge amount of text. Node counts and depth are capped and alias following is capped, but the bytes are not. A small file whose many aliases all point to one long scalar, or whose tags expand a long prefix, can make the reader produce far more text than the file holds and fill memory. What is wanted is for such a document to be refused with a clear error at a position. The text a document may make should be bounded to a small multiple of its source size, with a sensible floor and ceiling.

Today `parse_document` appends every scalar and every expanded tag to the document's pool without any bound. The `Walker` resolves aliases and counts only visits and jumps, through `visit_limit_` and `jump_limit_`. Both limits count nodes, not bytes. One megabyte-long scalar aliased a couple of hundred thousand times stays under `kMaxAliasedNodes` but hands a reader gigabytes. Tags with a long `%TAG` prefix grow the pool past the input size in the same way. Node limits cannot catch this, so I need a byte budget derived from the text size.

I'll declare a free function `text_budget(text_bytes)` in the header. It returns eight times the text size, clamped between 1 MiB and 64 MiB. The floor keeps small files from tripping it, and the ceiling matches the `kMaxTextBytes` scale. The `Document` stores this as `budget_` and exposes it through `budget()`. I'll count the budget twice, in separate places. The parser checks it in `put_text`, before appending to the pool. The walker keeps its own `bytes_` tally in `resolve`, adding the target node's `text_len` plus `tag_len` each time a node is read, aliased targets included. I'm not doing the accounting in each reader, because `resolve` is the one choke point every read passes through. The checks are written as `n > budget - used` rather than `used + n > budget`, so they cannot overflow. When `put_text` refuses, it only sets a flag, and the error is returned after the event switch, so the error's mark points at the offending event. The message is "the text this document makes exceeds N bytes at line L column C". The header comments for the file and for `parse_document` need to mention this refusal.

Tests should pin down several things. The clamp at both ends and the multiplier in between. A file of many aliases to one long scalar is refused by the walker, while the same file read once passes. A long-prefix tag bomb is refused at parse time. And an ordinary document well within the budget still parses and reads unchanged.